The test helpers' brace-balance check miscounts RTF output that embeds binary data with \binN, such as pictures. Raw bytes after the control word can happen to contain '{' or '}', so a correct document gets reported as unbalanced. The check needs to skip the binary payload. Tests also need a minimal named data set that records how often its controls are disabled and enabled, so pausing and resuming during a render can be checked.

Today braceBalance walks the string, skips the character after every backslash, and counts '{' and '}' everywhere else. That is fine for plain RTF, but after \binN the next N bytes are raw data, and any brace bytes in them get counted. My plan is this: when the backslash is followed by "bin", I read the run of digits after it, parse it with std::stoul (prefixing "0" so a bare \bin with no digits gives zero rather than throwing), step over one optional space delimiter, and jump i past the payload. The "- 1" makes up for the loop's own ++i. I need <cctype> for std::isdigit, with the usual unsigned char cast. One edge case: a payload that runs past the end just leaves i beyond size and the loop ends. Also, any control word that starts with "bin" would take this path, which is acceptable for test input. A test should pin down that an RTF with \bin data holding stray braces still balances to zero.

Separately, I'm adding NamedDataSet in the mgtest namespace. It is a TMgDataSet with a given Name, no fields, and always empty, whose DisableControls and EnableControls raise and lower disableCount. Tests can then assert that the counter is back to zero after rendering, which shows every pause was matched by a resume. I still need to check the base class's virtual signatures so every override compiles.